The near-field calls of the downward pass have to run one after another. Each call moves the shared `ipos` and `ncoef` counters, so a call's place in the coefficient store is only known once every call before it has run. I want a level's cells to run in parallel, with results identical for any thread count. Each cell's calls must start at the counters the earlier cells would leave them at. That needs a cheap way to learn what a NEWDIRECT call does to both counters without doing its work, and it must never drift from what NEWDIRECT actually does.

Today NEWDIRECT computes the pair count `npair` as a 64-bit product, so it cannot wrap. It sets `fits` when `ncoef + npair - 1 <= nreuse` and then picks one of three paths. It computes afresh when `ieval == 1`, when a pair of two cells does not fit, or when `istore == 0`. Otherwise it rebuilds and applies the self block for a self pair, or reads stored coefficients back for a pair of two cells. `ncoef` always advances by `npair`, held at INT_MAX. `ipos` is moved inside `compute_pair` and `read_back`, never in NEWDIRECT itself. So DOWNWARD has to thread both counters through a strictly serial sequence of calls.

To run a level's cells concurrently, a serial pre-pass in DOWNWARD has to record where each cell's calls start. Running the calls twice would double the work, so I need a function that applies just the counter effects. The risk is that its branch logic drifts from NEWDIRECT's. I will lift the decision into one helper that both use. It takes the pair count, `self`, `nreuse`, `ieval`, `ncoef` and `istore`, and returns which branch runs plus whether the pair fits. Saturating `ncoef` goes into a second shared helper. Copying the condition into a new function would be shorter, but a copy can silently disagree, and a disagreement here means one cell writes into another cell's range of `coef`.

The part I cannot derive from NEWDIRECT alone is how far `ipos` moves on each branch. My understanding is that `compute_pair` stores, and advances `ipos` by one position per coefficient, only when storing is on, the pair is not a self pair, and it fits. `read_back` consumes the same `npair` positions, and the rebuild path leaves `ipos` alone. I still need to read `compute_pair` and `read_back` to confirm this exactly. In particular I need to check that a computed pair with `ieval == 1` and `istore == 1` advances `ipos` in the same way, since the counter function will assume it does.

Edge cases. The 64-bit comparison and the INT_MAX hold on `ncoef` must carry over unchanged, so a full store stays full. Self pairs never count as not fitting for the branch choice. Calls with `istore == 0`, which is what the list-3/4 direct pairs pass, must leave `ipos` untouched. The new function gets a header declaration next to NEWDIRECT. DOWNWARD then fills a start record per cell from it, holding `ipos`, `ncoef` and the current self block and pivot offsets. The translation sharing record goes away, and M2L is applied per receiver afterwards in serial order.

A test should drive sequences of NEWDIRECT calls and the same sequences through the counter function. The mix should cover self and cross pairs, `ieval` of 1 and not, `istore` of 0 and 1, and pairs on both sides of the capacity limit, including `ncoef` near INT_MAX. It should assert that both counters agree after every call. The downward product should also be compared bitwise between one thread and several.